Building the comparison keys for source lines and statements is slower than it should be. Every character goes through a separate append call, ASCII bytes are still passed to the code page's lead-byte test, a comment is searched for even on lines that have no apostrophe, and every statement line is copied into a scratch string even when it arrived in one piece. Keys are built for every line of both module versions, so this cost adds up. The keys must come out byte for byte the same as today. Callers should also be able to add a statement's key to a buffer they already hold instead of getting a new string back.

Today every key is built one byte at a time. `AppendFolded` walks the text, flips `inString` on each double quote and copies quoted bytes as they are. It sends every other byte through `AppendFoldedCharacter`, which calls `isLeadByte` first, even for plain ASCII, and then pushes one byte with `push_back`. `FoldCase` uses the same helper in a loop. `CommentStart` scans the whole line with the string state even when there is no apostrophe, so there can be no comment. `StatementKey` assigns each piece's text into a local `line` string before it calls `AppendLineKey`, even when that line came in only one piece.

The cheapest fix that keeps the output identical is to copy the text into the output in one append and then fold it in place. A 256-entry lower-case table built at compile time turns the ASCII case step into a lookup. Lead bytes are above 0x80 in every code page we handle, so a byte below 0x80 can be folded without asking `isLeadByte`. Only high bytes need the test. I will also check `i + 1 < size` before calling the test, so the last byte never asks it. When a lead byte is followed by a byte that `IsTrailByte` accepts, I skip the trail byte and leave it as it is, which is what the old code did by copying both bytes whole. One in-place routine with a flag for whether quotes protect strings serves both callers. `FoldCase` folds everything, as it does now, and `AppendLineKey` keeps strings intact.

Inside a string, the old loop copied every byte and checked only for the quote, and the new loop must do the same. It must not treat a lead byte in a string as a pair, because the old code never did. I will keep the quote test ahead of the in-string skip so that the closing quote still flips the state.

`CommentStart` can return `line.size()` at once when `find` turns up no apostrophe. That is the answer the loop would give anyway. When there is an apostrophe, the scan still starts from the beginning of the line, because string state matters. `TrimEnd` and `TrimStart` become simple loops over a blank test for space and tab. This drops `kBlanks` and the npos branches. An empty or all-blank input still gives an empty view.

For statements, I will move the body of `StatementKey` into a function that appends to a caller's `key`, and let `StatementKey` call it. That function needs a declaration in the header next to `AppendLineKey`, and any caller that now concatenates statement keys by hand should probably be moved over; I still need to look at which callers do that. Within it, a single-piece line is passed straight through as a view. The scratch `joined` string is filled only when several pieces share a `line` number. The space between lines is still added only after the first one.

Tests should pin down that keys do not change. That covers mixed case outside strings and case kept inside them, an unclosed quote, a trailing ` _` continuation, comments after quoted apostrophes, Shift_JIS pairs whose trail byte is an ASCII letter (it must not be lowered), a lone lead byte at the end, a null lead-byte test, and statements split into several pieces on one line. The fuzz target should compare a version against itself with a trailing comment line added and expect every row to stay unchanged. That exercises the comment and trimming paths on arbitrary bytes.